The logging and message-formatting helpers are still called by their cryptic `qv`-prefixed names (`qvLog`, `qvFormat`) throughout the reader, session and page code. I want them to have names that say what they do, so that call sites read clearly and new contributors aren't left puzzled.

In `TabularDataReader::runParse`, the catch-all handler logs the failure with `qvLog`. It then builds the user-facing `ReaderError` message with `qvFormat` over a localized string that carries positional `%1$@`/`%2$@` arguments. `TextReader`, `ImportSession` and `ImportPage` call the same two helpers. The names say nothing about what the helpers do. I'm renaming them across the codebase to `writeLog` and `formatMessage`, and the arguments and format strings stay exactly as they are. I'm not wrapping the old names in aliases, because that would leave two spellings in circulation.

The longer names push some calls past the line limit, so I'll reformat those: the error-message assignment here, and a few spots in `TextReader` and `ImportPage`. I still need to check that the helper declarations themselves get renamed and that no `qv` caller is left behind. The build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged. The one thing worth pinning down is that the internal-failure message still comes out with the file path and the exception reason in their positional slots.